The serialiser test that checks out-of-range value offsets writes a directory entry into the staging buffer by copying the in-memory struct byte for byte. That only works while the struct happens to match the classic on-disk entry layout. The test should place a properly encoded classic entry instead, so it keeps testing the rejection path.

In SerialiserRefusesWhatDoesNotFit I build a DirectoryEntry, `outside`, for TagXResolution. Its offset is plan.entryBase + plan.stagingBytes, which points just past the staging area. I then memcpy it into the kGreyXResolution slot with sizeof(outside) as the length. That silently assumes the struct's size, field order, padding and host byte order all equal the kEntryBytes on-disk form. Once DirectoryEntry is widened, for example to carry larger counts or offsets for a non-classic flavour, the copy can write more than one slot and put fields in the wrong places. The check would then fail for the wrong reason, or even pass by accident.

So I will encode the entry through StageEntry with TiffFlavour::Classic. That helper probably writes the entry in its classic on-disk layout. I still need to confirm it exists in that form and how it treats byte order against ByteOrderIntel, which the serialiser call uses. The expectations stay as they are: SerializeDirectory must return StatusWriteFailed, and that failure should now come only from the offset pointing past plan.stagingBytes. Any other memcpy of entries in this test file probably needs the same treatment.